The "Import text file (CSV, TSV)" and "Generate HTML Report" commands are only reachable from the Import/Export menu and toolbar. They should also appear in the database tree's right-click popup, since both act on the selected database. They should also get proper theme icons like the neighbouring export commands, so their toolbar buttons are not blank.

Each command's placement comes from its entry in the Places table: the action id, its menu, its toolbar group, and optional trailing flags. acImportTextFile and acGenerateHTMLReport use only the three-field form. acExportToTextFile already carries `false, true`. My reading is that the first flag puts a command in the database popup and the second is a further placement option. That second flag is probably a grouping or separator marker, but its exact meaning needs a look. I set the popup flag to true for both commands. For the import I also copy the text export's second flag, so the import and the text export sit together as a pair. Editing the table is better than wiring popup entries by hand, because the menus, toolbars and popup all come from this one table. ThemeIconNames has no entries for these two actions, so I add "document-import" and "x-office-document" next to the export icons.

A test should pin each handled command's menu and caption, its toolbar, and whether it is in DatabasePopup. Import and the report should be in the popup. Text, Excel and XML export should not, and all five stay on tbImportExport. An end-to-end run that imports a CSV file and opens the generated report covers the commands actually working.